When a child process on Windows ends abnormally, for example after an access violation, its run record has only a bare numeric cause. Nobody reading a report can see what happened without looking up the code. The record should carry a readable account of how the process ended, on Windows as on POSIX, so reports can show it directly.

Today Win32Child fills ProcessEnd from the exit code. It treats codes below kFirstSystemStatus as a normal exit and keeps the code as exit_code. Otherwise it sets exit_code to -1 and stores the raw status in cause. The shared ProcessEnd is gaining a description string for the not-exited case, with POSIX text like "killed by signal 9". The Windows side has to fill it too, or reports will show an empty string for crashes there. There is no tidy name for most NTSTATUS values, so I format the status as eight-digit uppercase hex, such as "ended with status 0xC0000005". That matches how those codes are written in the documentation. I use snprintf into a fixed 48-byte buffer, which that text fits. The cast to unsigned long keeps %lX portable.

A normal exit leaves description empty. I also reflow the CreateProcessA expression; it behaves the same. A test should pin down that an access-violation exit gives exactly that string, and that a normal exit leaves it empty.